Mouse gestures 14 to 17 do not reliably reach the commands users expect. Gesture 17 in particular should add the current site to the popup killer's whitelist and tell the user with a confirmation message. The gesture bindings need to map to the right commands so configured gestures behave as documented.

Today the binding test only checks that every gesture number from 1 to 17 resolves to some registered command. It also checks that 0 and 18 resolve to nothing. That would pass even if the upper entries pointed at the wrong commands. I want the test to pin the exact mapping: 14 to mnuViewOptions, 15 to mnuViewAddToFav, 16 to mnuViewOrgFav, and 17 to mnuTabAdd2PopupKillerWhiteList. Checking names, not just existence, catches an off-by-one or a reordered table in CommandBindings::gestureCommand.

The mapping alone is not enough, so I also need an end-to-end test of gesture 17. It sets mouseUp to 17, fires the up gesture on a loaded page and expects the gesture to be accepted. The program whitelist should grow by exactly one entry. The modal message box text should equal loadResString(1183). The command handler behind gesture 17 probably needs a look to make sure it adds the site and shows that message.